Each Qt-dependent benchmark program writes its own main() that sets the offscreen platform, builds a QApplication and then drives Google Benchmark. The copies are identical, so any fix has to be made in each one. The wanted outcome is for these benchmarks to use the standard benchmark entry point and still get a working application object before they build forms, pictures or windows.

At present the scoring-box benchmark has a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The peripherals benchmark has the same block. The only reason for these mains is that Qor2Program and the sound/gamepad dialog need an application object before they are built. I am moving that need into a shared helper, qor::bench::app() in bench/BenchApp.h. It probably creates one offscreen QApplication on first call and returns it. With that in place I can drop the custom mains. How the benchmark binaries then get their entry point still needs a look, probably benchmark_main in the build.

In OpenBox, a member reference, `QApplication& app = qor::bench::app();`, goes ahead of fake, box and program. Members are initialised in declaration order, so the application exists before the program is built. BM_LinuxReadAndUnpack builds its objects locally, so it calls qor::bench::app() before creating the FakePlatform and the program. The Rig in the peripherals benchmark gets the same kind of member, ahead of the dialog form. Once the explicit setenv is gone, the helper has to keep the offscreen default, or the benchmarks may fail on machines without a display. A check should confirm that each benchmark still runs headless and that repeated calls return the same instance.